Whenever the window falls back to AR PL UMing TW for its Ming faces, each start has to open and map the 21 MB installed font collection, even though the window only draws a handful of its characters. Startup should avoid that cost. Text must still look exactly as before, and any character outside the ones the window draws should still render from the installed UMing, identically.

Today fontFor ends its chain with font.setFamily(firstInstalled(candidates(typeface, true))). When the classic font is absent, this resolves to "AR PL UMing TW", so Qt opens the whole installed collection. My plan is to compile in a subset of UMing that holds only the glyphs the window draws, built by a script, and register it once with QFontDatabase::addApplicationFontFromData through a function-local static. Using QByteArray::fromRawData avoids copying the embedded bytes. Rather than replace the family, I set families to the subset first and the installed UMing second. Characters the subset lacks then fall through to the real font, not to whatever fontconfig picks. I only do this when the resolved family actually is UMing and the subset registered, meaning its family list is non-empty. In every other case, and in the bold and symbol branches, I keep plain setFamily on the resolved family.

The kMingFont and kMingFontSize symbols, and the build step that embeds them, still need to be wired in elsewhere. A test should skip when 新細明體 is installed. It should check that families() is {"jisuanji Ming", "AR PL UMing TW"}, that the subset supports 關 but not 測, and that 測 renders pixel-identical to the installed UMing alone.